Several receiver tests check one outcome with a run of separate EXPECT lines: the frequency display caption plus an empty port, or a button caption plus a status-report count. When one fails, the report shows only that value, not the others from the same moment. Each such group should become one check reporting all its values together, matching the style used elsewhere in the tests.

Two spots in the receiver tests use paired expectations. After ShowFrequency, one line checks that the FreqDispPanel caption is back to "7000.500*" and another checks that port.writes() is empty. After SendVolumes throws SerialError, one line checks the SpkrMuteBtn caption is "Spkr Mute" and another checks statusReports is 2. Each pair describes one state, so a failure in one should show the other too. I plan to compare a std::tuple of the actual values against a std::tuple of the expected values in a single EXPECT_EQ, because gtest prints both tuples in full. The same rewrite is going through the dispatcher, tuning and controls tests, so this file should follow the same pattern and include <tuple>.

A few types need care. The caption is probably a std::string and the expected value is a string literal, so comparing the tuples element by element still uses string equality, not pointer comparison. EXPECT_TRUE(empty()) turns into size() compared with 0u, so both sides are unsigned and no sign warning appears. statusReports is compared with a plain int 2. The assertions must pass and fail under the same conditions as before; only the failure output changes.